The placement grid's geometry lives privately inside the editor's grid-placement code. That covers the column and row bounds and the snap positions, including the last column's snap at 543 so a 97-pixel symbol ends on x 639. Other code that needs to know which cell a screen point falls in, or where that cell's symbol sits, has no way to ask and would have to copy the numbers. The grid should be defined once, where both the editor and chart code can share it, and placement should behave exactly as it does today.

Today placeInGrid runs a local helper, bandSnap, over two private tables, kColumns and kRows. Each has five bands with exclusive bounds, `above < value && value < below`, and yields a snap coordinate. If either axis misses, the editor plays the refusal tones. Otherwise it stamps the selected symbol at the snapped x and y. Because the tables sit in an anonymous namespace here, the cell layout can't be reused. I want a single source of truth, so I'm moving the geometry into chart/placement_cells.h. It will expose cellAt(x, y), which returns an optional cell position, plus cellSnapX and cellSnapY for that cell's anchor. I prefer this to just exporting the band tables, because callers should think in cells, not in two independent axis lookups.

The behaviour has to match exactly. Points on a boundary, such as x 200 or y 40, belong to no band and must still be refused. So must x at or below 88 and at or above 639, and y at or below 1 and at or above 199. The last column still snaps to 543, not 544. kLastColumnSnapX (536) stays in this file. It is probably used by eraseCell or related code, and I'll check whether it should move with the grid or keep its current meaning. I'll keep the comment above placeInGrid about row/column independence, since cellAt still combines the two.

A test of the new module should check the snap coordinates of each cell, the corner cells, and refusals at every boundary value. An editor-level test should confirm that an off-grid click still plays the refusal tones and stamps nothing.